When the tag delimiters or the page delimiter are changed in "Tags Settings" and OK is pressed, the scanned data is thrown away before the user is even asked "Scan corpus now?". Answering No leaves a corpus with its processing gone and no way back, including alignment corrections made by hand. The user should be asked first and told what scanning replaces. No should leave both the settings and the corpus exactly as they were.

Today DropAfterTagSettings returns early when neither flag is set. Otherwise it first calls ClearScannedInfo for every language, with the all-data flag taken from the delimiters and the page-list flag from the page delimiter. Only then does it ask "Tag configuration is changed. Scan corpus now?" and return the answer. The damage is done before the question. A No does not undo anything: the new delimiters stay in CommonConfig, but the corpus is left unscanned. For a delimiter change that means the hand-made alignment corrections are gone. I want the question asked before anything is dropped, with Yes meaning drop and scan, and No meaning revert.

A revert needs the settings as they were when the dialog opened. The cheapest source is the TTagSettingsEdits snapshot that CurrentTagSettings already produces, so I pass it in as Before. On No I restore from it the tag start and stop characters (the first character, or 0 when empty), the page separator, the three display flags and WatchedTags, and I drop nothing. The question text belongs in its own function, so that the caller's docs and the tests can refer to it. It opens with the old line and then says what scanning replaces: the hand alignment for delimiters, page counting otherwise. It ends by saying that No keeps the settings as they were. NormalTags has to take the snapshot before opening the dialog and pass it along; I still need to check that call site. The tests should pin down these cases:
- No on a page-delimiter change restores PageSeparator and the tracked rows, keeps the page lists and sends no notifications.
- Yes drops exactly the page lists, with one announcement per language.
- The delimiter question mentions the hand corrections.